The command-line tool can only list buckets and objects. Users want to work with R2 from the terminal without the desktop app: put, get, rm, mb, rb, cp, mv, stat and presign, with tunable part size, concurrency, parallel jobs and link lifetime.

In this file the work is small. runLs rejects more than one positional argument with a UsageError ("ls takes at most one BUCKET[/PREFIX]"). It leaves the delimiter unset in recursive mode and sets it to "/" otherwise. It then gathers every page so that folders print before objects. None of that logic needs to change for the new commands. The command dispatch, the option parsing for the numeric flags, and the client's transfer settings all live elsewhere.

What I do here is keep the style consistent. The new command code and the touched parts of option parsing put short single-statement ifs on one line. I reflow the two such checks in runLs the same way rather than leave this file in the old shape. I keep the conditions, the messages and the delimiter choice exactly as they are, so ls behaves the same.

Tests should still pin down that ls with two arguments fails as a usage error, and that a missing bucket name is reported. Because the usage handler changes elsewhere, that error is probably now followed by a short help hint instead of the full usage text. A non-recursive listing should still group by "/" and put folders first.